Saving a mailbox into a PST copies every attachment out of the archive into a temporary Attachments folder and then reads it back from disk. That is slow and costs disk space for large mailboxes. Attachments should go straight from the archive into the stored items, with no temporary files.

Today SaveJob only gives the item conversion a reader that inflates whole archive members. ExtractAttachments writes each pending attachment found in the archive to a uniquely named file under the attachments folder. The items later name that path, and openAttachmentFile opens it. I don't want to change how the items refer to attachments, since they already name them by path. So I plan to register an in-memory AttachmentContent under the path the file would have had. openAttachmentFile checks that registry first. RemoveExtractedAttachments unregisters each path as well as deleting it.

In the SaveJob header I declare openMember, and the SaveJob constructor wires it into conv_. Stored members (method 0) get a reader over a span of the mapping, with bounds checked against the offset and size. Everything else is inflated and wrapped with fromBytes. Tests should cover a stored and a deflated attachment, out-of-range offsets, and duplicate display names still getting distinct paths.